Reading an input file currently decodes its bytes into a fresh copy of the text even when the file is already plain Windows-1252, which most files are. Such files should be read straight from the bytes already held, without an extra copy, while other encodings keep being decoded with their notes.

Today the file-local helper StaysAsItIs in an anonymous namespace decides whether bytes are plain Windows-1252. It returns true when there is no UTF-16 mark, no UTF-8 mark and no multi-byte UTF-8. Only DecodeOwnedInputBytes can use it, to move an owned string into the result. The reader's ReadLoaded calls DecodeInputBytes on input.bytes for every input that loaded without a problem and was not truncated, and so builds a new string. ReadInputBytes also copies the caller's view into input.bytes first. I want ReadLoaded to test the bytes first and read them directly when the test holds.

Doing that through DecodeOwnedInputBytes would mean handing over a string, which means a copy or a move of a const input. So I move the helper out of the anonymous namespace under the clearer name IsPlainWindows1252 and declare it in the header, documented as true exactly when DecodeInputBytes would return the bytes unchanged and show no note. DecodeOwnedInputBytes keeps its behaviour under the new name. A test should pin down that the helper agrees with DecodeInputBytes on each case: UTF-16 marks in either byte order, the UTF-8 mark, multi-byte UTF-8, plain ASCII and inputs shorter than two bytes.